Some effect tests check that the plugin's record is unchanged by comparing raw memory. That also compares padding bytes, which hold no defined value, so the tests can fail for no real reason, and a failure only reports a nonzero result. The check should compare what the record actually holds.

MainsChangedChangesNothing copies the record with `const AEffect before = *record;`, sends effMainsChanged twice, then checks `std::memcmp(&before, record, sizeof before)` against 0. Copying a struct does not have to copy its padding, so the bytes between fields can differ even when every field matches. When the check fails, gtest prints only "nonzero vs 0", which does not say which field moved. The framework test RecordSettersChangeOnlyTheirField has the same problem.

Rather than zeroing padding before each copy, which is fragile and easy to forget, I am adding a shared test helper, ostrel::test::recordFields, that gathers the record's named fields into one comparable value. Both tests then compare recordFields of the live record with recordFields of `before` or `expected` through EXPECT_EQ, so a mismatch prints the values, and the helper header is included in each test file. The helper must list every AEffect field, or a change to a field it misses will go unnoticed. I still need to check how it treats float fields such as ioRatio, because NaN never compares equal to itself. The level() check stays as it is.